The device status codes that reach the status sink are plain integers today. Tests assert on bare numbers such as 14 and 15, and production code passes loosely named integer constants. A reader can't tell from a test case what "15" means. Nothing stops an unrelated integer from being passed as a status code, or a value from being compared against the wrong code. I want the status codes to be a distinct, named type used across the sink interface, the transport, the connection logic and the tests, so that expectations read as what they mean and the compiler catches mix-ups.

Right now Transport::handshake reports either kStatusMouseDetected or kStatusMouseNotDetected through status_.deviceStatus(int, int), and MouseConnection does the same on NotFound. The test recorder, RecordingStatus::Message, stores an int code, so the handshake tests write literals directly. The table-driven HandshakeCase has an int statusCode of 14 or 15, and the MouseGoneMakesItNotReady expectation is the pair {14, 0}, {15, 0}. Those numbers only make sense if you remember the constants. Because the parameter is int, any integer type-checks.

I'll make the code a scoped enum, DeviceStatusCode, and change the DeviceStatusSink signature to take it. A scoped enum is better than keeping named int constants because it doesn't convert implicitly to or from int, so a stray value or a swapped argument is rejected at compile time. The second parameter stays an int value, because it really is a number. Once the sink signature changes, everything has to follow. That includes RecordingStatus::Message and its override, the HandshakeCase field and its five instantiations, the connection tests' kDetected and kNotDetected vectors, and CPelmoraDlg::deviceStatus, where the application test now passes ReportRateSwitched and KeyMatrixSwitched instead of 5 and 8. The EventReader callback also gets the enum. RecordedEvents still stores ints, so that adapter needs an explicit static_cast. I need to check that defaulted operator== on Message still works with the enum field. It should, since scoped enums compare with ==.

The tests should keep pinning down exactly what they pin now, just written by name. SimulatedMouse alone yields MouseDetected. PlainEcho, Silent, ZeroAnswers and Unplugged yield MouseNotDetected. A re-handshake after the mouse goes away records MouseDetected then MouseNotDetected, each with value 0. No behaviour should change.